When the device refuses a value written on OK, the streaming server's page stays open until OK is pressed a second time, while other pages end the session at once. The refusal message has already been shown, so OK should end the session on every page alike.

Right now CConfigPage::OnButtonOK returns without ending the session on APPLY_INVALID and on APPLY_NO_CONNECTION. It also returns on APPLY_REFUSED whenever the page's okEndsAfterFailedApply is false, and the streaming server's page evidently sets it that way. That flag ties the second OK to the device's refusal. That is the wrong case to hold on. The device already told the user what it refused, so a refusal should end the session everywhere. A lost write is different: the change never reached the device, and the user has not seen that yet. So I am repointing okEndsAfterFailedApply at APPLY_NO_CONNECTION and making false its default. No page wants to drop a change it never sent. APPLY_INVALID still returns unconditionally. The streaming server page probably still sets the flag, and that needs a look now that its meaning has shifted.

In the refused-OK test, SLOT_StreamServer should now expect the session to end at once, the same as SLOT_Security. The test's comment needs rewording to match. The message should still show only once. The factory has to create CPage11StreamServer and CPage10HddDvrSorvak so these slots can be built in tests.